A clean database check currently fills the outcome's log with a "no problems found" sentence, so any caller that runs the check also gets that text as if it were a finding. The log should carry only real findings, while `velinka maintain check` still tells the user nothing was wrong.

Today `CheckDatabase` sets `o.log` to the "checked all files, no problems" sentence as soon as `IntegrityFindings` succeeds. It overwrites that only when the findings list is not empty, where it marks the outcome damaged. So a healthy database still returns a non-empty log. Anything that reads the log as "something to show or report" treats success as news. That probably includes other maintenance paths or a GUI that reuse `CheckDatabase`, but those callers still need a look. The reassurance belongs to whoever presents the result, not to the result itself.

So I will drop the early assignment and leave the log empty on a clean check. In `RunMaintainCommand`, which already prints a non-empty log, I will print the no-problem sentence only when the log is empty and the subcommand is `check`. Other subcommands with an empty log then print only "เสร็จแล้ว ...". A damaged check still returns `failed(o.log)`, unchanged.

Tests should pin down three things:
- a clean `CheckDatabase` returns an empty log with `damaged` false;
- `maintain check` on a clean file still prints the sentence and exits 0;
- a damaged file still fails with the findings text.